Every test-record read and write currently passes through one shared global buffer. That makes it hard to read a record without disturbing what another window holds, or to write a record that the caller built itself. Reads should hand back the record. Writes should take the record to save. The properties window must keep fields it doesn't show exactly as they are on disk.

Today shared::readTestRecord fills the global shared::testRecord as a side effect and returns only an IoStatus. writeTestRecord always writes whatever that global holds. In this file, openFor reads record 1 into the global. onSave reads it again so that fields the window doesn't display stay as on disk, then calls storeSettings on the global and writes it back. The shared layer is moving to IoResult-returning reads: readTestRecord returns the TestRecord itself, writeTestRecord takes an explicit record, and loadTestRecord keeps the old fill-the-global behaviour for the windows that depend on it.

This window does depend on it. The re-read before storeSettings is what preserves the hidden fields, so I switch both reads to loadTestRecord rather than read into a local. I pass shared::testRecord explicitly to writeTestRecord. On a failed read the global has to stay as it was, which loadTestRecord promises. A test should confirm that onSave keeps on-disk fields outside this window's settings, and that a failed read leaves the record untouched and shows the message.